When the index check looks up each segment in bookmarks_idx, it only needs to know whether at least one row with that segid exists. The query does not say so, which leaves room for more work than the check needs. It should ask for existence only, without changing what the check reports.

In check_index I decode the index's segment list with index_segments. If the form is unknown, I return Unit{} and report nothing. Otherwise I prepare one probe statement, "SELECT 1 FROM bookmarks_idx WHERE segid = ?", and bind each segment in turn. The probe has no limit, so in principle it matches every row for that segid. Whether SQLite actually walks further depends on how the loop steps the statement, and I still need to check that. Adding LIMIT 1 states the intent in the query itself, so the planner can stop at the first match. I prefer this to rewriting the probe as an EXISTS subquery or a COUNT: it is the smallest edit and keeps the same statement, the same binding and the same one-row-or-none result.

The early return when preparing the probe fails stays as it is. Tests should show that check_index reports the same outcome as before, both for segments that have rows and for ones that don't. Alongside this, the storage tests now also cover a store whose files are read-only while the directory stays writable. Reads there should still work, and writes should fail as a read-only database, so the check has to behave the same in that setting.